Writing the JSON report for a long watch list is slow. The document runs to megabytes in many small pieces, and building it now costs more than the check it reports on. The JSON report, and the Prometheus report built alongside it, should come out much faster on large lists. The bytes must not change: the same keys in the same order, the same string escaping, the same ISO 8601 times with an explicit offset, and the same nulls. Anything that parses or compares these reports must see no difference.

Right now `render` builds a `QByteArray` one small `+=` at a time, from a reservation of 256 bytes per entry. `appendString` converts each text to a temporary UTF-8 array and then appends it byte by byte, escaping as it goes. `appendMoment` and the control-character escapes go through `snprintf`. Numbers go through `QByteArray::number`, which allocates a temporary for every value. Each `QByteArray` append also checks for sharing and for room, so on a megabyte report the overhead of the appends outweighs the copying itself. That is the cost I want to remove.

I won't switch to a JSON object model; the comment at the top of the file already rejects that as too costly. Reserving more space up front doesn't remove the per-append checks either. So I'm adding a small writer that owns one buffer and keeps its own data pointer, room and size. It offers `add` for a char, a byte view and a literal, plus `addNumber`, `addUtf8` and `addMoment`. The Prometheus report gets the same treatment, so both formats share the writer. The initial size becomes an estimate built from each entry's description and file name lengths, instead of a flat 256 per entry.

For strings I'm planning a fast path, because paths and descriptions are almost always plain ASCII. `addAsciiWhile` copies leading characters that are printable ASCII and neither a quote nor a backslash. Whatever remains is written with `addUtf8` and scanned in place. Only if a byte below 0x20, a quote or a backslash turns up do I copy the rest out, truncate back to the clean prefix and escape from there. That copy is required: `tail` is a view into the writer's own buffer, and the escape loop's appends may grow it and invalidate the view. In that scan, bytes of 0x80 and above count as plain, so multi-byte UTF-8 passes through unescaped, as it did before.

The output has to match the old output byte for byte. The control-character escape must stay lowercase `\u00xx`, as `%04x` produced. I build it from a hex table using `c >> 4` and `c & 0xF`; this only runs when c is below 0x20, so a signed char can't go negative there. `addMoment` has to reproduce the old zero-padded date and time, with the sign from the offset and hours and minutes of its absolute value, and never write "Z". That matters because the entry checker will now build UTC moments with `Qt::UTC` when the offset is zero. Those should still print `+00:00`, since `offsetFromUtc()` probably returns 0 either way, but I'll confirm it. The postpone date keeps going through `toString(Qt::ISODate)`, and the optional error, pattern and size fields keep their conditions.

Beyond this file, `ReportWriter`'s out-of-line parts (the constructor, `grow`, `take`, `addNumber`, `addUtf8`, `addMoment`) need writing, and the Prometheus label escaping should follow the same pattern. I still need to check that the writer's source is added to the build.

A test should render reports with texts containing a quote, a backslash, `\n`, `\r`, `\t`, 0x01 and 0x1f. It should include non-ASCII text such as an accented letter and a surrogate pair, with an escape both before and after it, and empty strings. It should cover negative offsets and offsets with minutes such as +05:30, a zero-offset UTC moment, and missing age, size, postpone date and modification time. An unreachable entry should show its error. One list should be large enough to outgrow the initial estimate. The result should be compared byte for byte against the previously produced JSON.